When a composition page is drawn, the field files behind each slot can have texts cut where they were read, and the user is never told. Only the cut texts met while a slot's survey file is read get reported, as plain strings with the file name glued on. Whatever the chart drawing itself has to give up from field files is dropped. If several slots share a file, the same note would repeat. The wanted outcome is that every cut from a survey or field file drawn for the page is reported once per output, naming the file, so the user knows the page is incomplete.

Right now ReadSlotSurvey takes the warnings from ReadSurveyFile's info and pushes "path: warning" strings into a vector of std::string. ForEachSlotSurvey only passes that vector along. DrawNupPage calls ForEachSlotSurvey with no warnings vector at all, and it calls DrawChart without a carry-over. Anything the field files give up during drawing is therefore lost. The read-time warnings are also plain text, so nothing can tell when two slots report the same cut.

The drawing side now has a ChartCarryOver holding a list of FileWarning, which ChartRun fills through AddWarningsOnce. That sets the shape: warnings are (file, text) pairs, kept once each. So I change both signatures to take a vector of FileWarning. ReadSlotSurvey builds a pair from file.string() and the text and merges it with AddWarningsOnce instead of pushing. That dedups across slots that point at the same survey. DrawNupPage gets an optional warnings pointer. Each slot is drawn with its own fresh ChartCarryOver, and that run's warnings are merged into the caller's list. The same pointer goes to ForEachSlotSurvey, so read-time and draw-time cuts land in one deduplicated list. I could share one carry-over across all slots, but it also carries state such as the cache and the redraw data, and each slot is a separate chart. So I keep one per slot and merge only the warnings.

Callers must follow. The nup command now collects FileWarning values and prints them through PrintFileWarnings. It also has its own drawing loop that needs the same per-slot merge. Any other caller of DrawNupPage should get a look, to see whether it should pass a list or keep null. Tests should check three things. A cut in a field file drawn by two slots is reported once. A cut found while reading a slot's survey shows up with its file path. A null warnings pointer still draws the page.